Opening a document or pasting labels can be made to stall or exhaust memory. A small file holding many large QR codes makes the app draw each picture while reading and take gigabytes. An unknown record type is quietly skipped, and the bytes after it are then read as if they were the next record. Pasting from other programs takes text of any length. Reads and pastes need a firm cap on what they may add, garbage must be refused as a whole with a clear message naming the file, and pasted text must be bounded.

Today readItems skips unknown type words, and the walker's record() returns true for any type it does not know. Records carry no length, though, so after an unknown word the reader cannot know where the next record starts. It reads payload bytes as type words and may keep going, building nonsense from noise. writeItems has the matching gap: for an item of another type it writes the type word alone. With skipping gone, that output could no longer be read back. So the writer must skip such items entirely, and its comment must say so.

The memory problem comes from QR pictures being drawn when they are read. The walker already checks each record's fields against per-field limits, but nothing caps the total. A file far under MaxDocumentBytes can still hold many QR records at the largest size. I want a per-read budget declared in the header, so that both loading and pasting share it. kMaxItems is 1000 items. kMaxQrPixels is sixteen pictures of the largest side, 16 * 999 * 999. A static_assert beside the implementation ties that figure to MaxQrPixmapSide, so the two cannot drift apart. The walker can total the pixels of the QR records as it checks them, through a qrPixels() accessor, and refuse before anything is built. That fits the existing promise that a failed read leaves the scene as it was. The budget is "at most", so a read exactly at the limit is still accepted.

Pasting from other programs needs its own bound. I will expose pastedText(), which takes the clipboard's plain text, or falls back to the text of its HTML. Rich text is never taken as it stands, probably via QTextDocumentFragment. More than kMaxPastedChars (64 * 1024 characters) of text, or of HTML, is refused with a reason. Both forms are measured, because a huge HTML body with little visible text would still cost its full length to parse. The main window's paste path will probably need updating to call this and show the error; that still needs a look.

Errors should stay readable. The walker's out-of-range messages change from a field name spliced into a generic template to full sentences marked with QT_TRANSLATE_NOOP. They are translated only when a record fails. An unknown word reports its value as eight hex digits. loadDocument's comment now promises that *error names the file.

Tests should pin down several things. An unknown or bit-flipped type word is refused with "type word 0x… is unknown". Random bytes fail at a specific record and byte. Every refused load starts with "Cannot read" and the file name and leaves the scene untouched. Budget cases over kMaxItems and kMaxQrPixels are refused, and peak resident memory is checked so the walk refuses before anything is made. The old unknownTypeSkipped test goes away. Paste tests should cover plain text, HTML-only data, and oversized input.